Amounts come back from the database as plain doubles, so they carry binary drift. A column holding 4,999.999999999999 (the float sum of a few peso amounts), or a half-centavo figure like 185.925, does not reliably come out as the centavos a person would expect. Callers then compare and add these inexact values. Reading an amount column should give an exact centavo value, whether the column holds a real, text or NULL. Writing such a value should store the same pesos-and-centavos real the column already uses.

Today `Query` only offers `number()`, which returns a double, and `bind(int, double)`. Every amount, such as TRA `nets`, the cashier's submitted cash sales or deposit amounts, travels as a double. Summing and comparing those values is where the drift comes from. Other code is moving these figures to `Money`, so the database layer needs a direct way to read and bind it. Otherwise each caller would convert on its own and round slightly differently.

I'll add `money(int)` and `money(const char*)` on top of `number()`, and `bind(int, Money)` on top of the double binding. Reading through `number()` keeps its existing handling of text and NULL columns, and `Money::fromDouble` does the centavo rounding in one place. On the write side I keep the column a real holding pesos rather than integer centavos. Other readers still see the amount as before, for instance `nets` being read back as "500".

The test needs to cover several cases. The float sum must land on 500000 centavos. A half centavo must round away from zero in both signs: 185.925 becomes 18593 and -2.675 becomes -268. A padded text value " 12.345 " must read as 1235. NULL must read as zero. An absurd 1e300 must come out at 999999999999999 rather than overflowing. Reading by index and by column name must agree in every case. Writing -123456 centavos must come back as the real -1234.56 exactly, and `typeof` must report "real".